Several GUI test files each declare their own near-identical gtest fixture for tests that build the main window. Each one ensures the GUI application exists, shuts down the SNMP session when the suite ends, and switches into a temporary directory for each test. Each also keeps a message recorder. The feature-dialog test builds its TMainForm by hand, with the program path and the "none.ini" settings file spelled out inline. This duplication drifts easily and makes new suites tedious to write. All of these suites should share one base fixture and one way of starting the form, with no change in behaviour.

Today the FeatureDialogs fixture repeats what CatalogueWindows, MainFormTest and MainWindowParts each declare in their own file. It calls vrqtest::EnsureGuiApplication in SetUpTestSuite and ShutdownSnmpSession in TearDownTestSuite. It saves fs::current_path and moves into a TempDir in SetUp, and restores the path in TearDown. It also holds a vrqtest::MessageRecorder named boxes. The test body then builds a TMainForm on the stack from MainFormStart, passing the arguments, "/opt/orvex/bin/vrq6402", and dir.Str("none.ini"). MainWindowParts already wraps that construction in a Start helper that returns a unique_ptr, so that helper is the natural one to keep.

I'll put the fixture, together with Start, into a shared header called MainFormSuite.h. Each suite then becomes an empty subclass, so the names dir, boxes and Start stay exactly as the test bodies use them. I'm moving to Start rather than keeping a stack TMainForm so that there is one construction path. The cost is that calls change to form->CanRun and OpenDialog(*form, ...). Because Start returns a pointer, the form is destroyed when the test body ends. That happens before TearDown restores the working directory, the same order as before. I considered a free helper function instead of a base class. It would still leave the per-suite SetUpTestSuite and TearDownTestSuite duplicated, so the base class is better. Suite-level statics in a shared base run once per derived suite in gtest, and that matches the current behaviour.

This file can drop its GuiTestSupport.h, Mainunit.h, SnmpSession.h and StartupTestUtil.h includes if the new header brings in what is needed. I still need to check that the using-declarations for TempDir and fs resolve. The other suites switch the same way. There is no new test, because the existing ones pinning captions, empty message boxes and opened dialogs should pass unchanged.